The demo-output tests only check that a file named "clip.mp4.partial" is gone after an encode, whether it succeeds or fails. If the renderer's temporary file goes by any other name, these checks pass even when the temporary is left behind. The tests should prove that nothing besides the video itself is left in the output folder, whatever the temporary is called.

Both the test where the video carries the frames and music and the test where a failed encode spares the old file end with a check that "clip.mp4.partial" does not exist in the test folder. That tests one filename rather than the promise itself. The renderer probably picks or changes its temporary naming (a unique or hidden name, for example), and any leftover under another name slips past. Other hunks point the same way: the render-tool test already counts directory entries with std::distance over fs::directory_iterator and expects 1, and the new hostile-run cases require the folder to be left as it was found.

So in both tests I will count every entry in dir and expect exactly one, with the message "no temporary left". After a successful encode the one entry is the new clip.mp4. After a failed encode it is the old clip.mp4, whose "older video" content the test already checks. This assumes the fixture's dir holds nothing else at that point, which probably needs a quick look at how the fixture sets the folder up.